The control table names each operation key only by its title string ("CE", "+", "−", …), and other code finds the key by that same text. The wanted outcome is that each entry identifies its key by the operation itself. That way a retitled key, or a spelling mismatch such as "−" versus "-", cannot silently break lookups.

Right now ControlEntry has a smallKey field that identifies small keys by enum. Operation keys have no such field. Their entries carry only a name, which the finder passes to operationKey(std::string_view title). The table also lists the titles, alternates and spoken names of the eight operation keys by hand. I want the entry to carry an Operator, the same way small keys carry a SmallKey. I'm adding an operation member that defaults to Operator{} for entries of other places. The header gets a forward declaration of the enum, so it doesn't have to include core/Operator.h.

Once the field exists, the table source can build the operation entries from kOperatorTable instead of copying their strings. Each row's scriptName becomes the alternate only when it differs from the title. The finder then calls operationKey(entry.operation), and MainViewController's operationKey needs a matching signature. A test should check that every operation entry finds its key and that "-", "*" and "/" still resolve as alternates.